Wheel-zooming a chart doesn't keep the point under the pointer fixed. When zooming changes the tick labels, the labels take a different width, the plot's left edge shifts, and the value that was under the pointer slides away. Zooming should keep that value under the pointer even when the plot's edges move. A pointer just beside the plot should still zoom sensibly.

Today `AxisScale::Zoomed(fraction, factor)` clamps the fraction to 0..1, derives the pivot from the current span, and scales both sides about it. `ChartCanvas::ZoomAt` then relayouts once. The pivot is tied to the old plot geometry, so new ticks with a different label width move `a.left`, and the same fraction now points at a different value. I want the caller to pass the value to keep and the fraction where it should land. Zoomed then sets lo to pivot minus fraction times the new span, in log10 on a logarithmic axis. The canvas can read the values once and re-place over a few passes until the plot area stops moving.

Because the value now comes in separately, Zoomed has to reject what it cannot place. That means a fraction outside 0..1, which it no longer clamps, a non-finite value, and on a log axis a value that is not above 0. The canvas clamps the pointer into the plot itself. The tests should pin these points. A fraction of 1.5 leaves the axis alone, and zero on the log axis changes nothing. Putting 50 at a quarter of the way along the linear axis at half the span gives 37.5 to 87.5. The existing cases still hold the value in place.